The vision editor view tests still mix hand-picked timeouts (3, 5 and 10 seconds) with the suite's shared hang bound, so on a loaded build machine they can fail just because they waited too little. The disk limit test is weaker still: it treats half a second of silence as proof that a check found room, which passes by luck if the check is late. Every wait should end on an observed event and be capped only by the common hang bound, so that these tests fail for real faults and not for a slow machine.

Most of the waits in these tests already use zdtest::kHangBoundMs. A few still use literals: 3000 in saverUnwritableFolder, 10000 and 5000 in saverQueueBound, and 10000 in diskIntervalZeroChecksOncePerSecond. Each of these is a positive wait. It ends as soon as the condition holds, so a larger bound costs nothing when things go well and only prevents false failures when the machine is slow. Putting all of them on the shared constant makes the suite consistent, and it means one value to tune when a run is slow. The qWait(1500) in the interval test is different. It is the interval the checks are counted over, not a timeout, so it stays as it is.

diskLimit is the real problem. For the "0" row it asserts !full.wait(500). That is a negative wait: it assumes the storage query ends within half a second. If the thread runs late, the test passes without having observed anything, and a bug that emits diskFulled late would go unnoticed. Making the wait longer only makes the test slower. What the test needs is a positive marker that the check is over, after which the signal count can be compared.

The comment I plan to write says that the checking thread's object is deleted from the event loop once it ends, behind any report it queued. If DiskCheckThread::~DiskCheckThread() logs a line that includes the folder, that line is the marker. I still need to confirm that the destructor really logs its folder path in that form. Waiting for that line with a MessageCapture, bounded by kHangBoundMs, handles both rows the same way. After the marker appears, QCOMPARE(full.size(), row.second) checks for no report in the first row and exactly one in the second. I also need to check that a report emitted before the deletion has reached the spy by the time the destructor line appears.

For the marker to mean anything, it must belong to this row's check. So I am moving the QTemporaryDir into the loop. Each row then gets its own folder, and filtering by dir.path() cannot match the previous row's thread being torn down late. For the same reason, the MessageCapture is created per row, before the DiskChecker starts. The free space figure used to build the over-limit value then can no longer come from a loop-local folder, so I read it from QDir::tempPath(). The temporary folders are created under that path, so they probably sit on the same volume. The two rows remain as before: "0", and freeMb + 1000, which is above the free space.

The same cleanup is probably needed beyond this file. The FTP server tests, the shell log mirror test and the device log view tests each have their own literal waits. Some of them are negative waits, such as the 500 ms readReply and the 2000 ms waitForConnected to the test host. Those should be reworked the same way around something the test can observe, such as the connection being closed or refused.

The tests should then pin down the following. An unwritable folder is logged and a later valid folder still saves. The queue drains and keeps enforcing its bound. A zero interval checks about once per second. Most of all, a zero disk limit never reports the disk full and an unreachable limit reports it exactly once, with both verdicts taken only after the check has visibly finished.